Two things in the DIN end-plate check are wrong today. First, an I section (and probably channels, tees and angles as well) that is typed in as rolled with a root radius is checked as its bare plates. Its row then shows r = 0, its area lacks the fillets, and a note has to explain why the radius from the input protocol is missing. The check should use the section the protocol names, fillets included, exactly as its catalogue twin would be used.

Second, a load case flagged as needing DIN 18800-3's buckling check drops the stress ratio it has already printed. The final result then understates the section's real maximum.

Today a typed-in rolled profile with r > 0 is built as a thin-walled plate model. `Radius_Not_In_Model` prints two lines under the dimension row. They say that r = 0 stands for the plate model and that the input's radius is left out "on the safe side". For the I 190 × 200 × 10 × 6.5 with r = 15 this gives A = 51.05 cm², while the catalogue HE 200 A has 53.8 cm². That is inconsistent: the protocol names a rolled section with its fillets, and the DIN check itself measures the web's b/t between the fillets. I want the typed rolled section to carry its four root fillets, 4 (1 − π/4) r². That gives 52.98 cm² here, with the row showing r = 15.0, so the note and its helper go away. I prefer this to keeping the note because the note only explains a model the user never asked for.

The edge cases stay as they are. A section typed in as rolled with r = 0 is still its plates, 51.05 cm², with r = 0.0 in the row. A welded section keeps r = 0 even though the page still holds 15 mm from when "gewalzt" was selected, because a welded section has no radius. The word "Ausrundungsradius" must still appear exactly when the section is rolled with a radius. It now comes only from the input protocol's line "gewalztes Profil, Ausrundungsradius r = 15.0 mm". "Blechmodells" must appear in no case. I'll reshape the existing test so each case carries its expected row text and area, and rename it for what it now asserts.

The second problem is `ERGEBNIS_BEULNACHWEIS`. When a plate lies beyond DIN 18800-1's b/t limits, the case is marked as needing the 18800-3 buckling check and its utilisation is set to 0. But the stresses were already checked and printed in that case's block. A stress ratio over 1 fails the case whatever the buckling check would say. With U = 0, the maximum over the load cases probably falls to some other case, such as a lightly loaded one, and that misrepresents the section. So for this status the utilisation should be the stress ratio, and the case should still be reported as incomplete. The enum and `Ausnutzung` comments need to say that `U` can be non-zero for this status. Wherever the maximum is gathered and printed also needs a look, so the case's buckling status is still named beside its value.

To test this I need two load cases. `Run_Connection` calls `adjust` before `Alloc_Lasten` and the force setup, so an adjust callback cannot reach the loads. I'll move that call after the single load case is filled in. The callback can then set weld kind and full penetration, and also grow the loads to two while keeping the first. The existing callers only touch the weld or the record, so the later call should not disturb them, though that is worth confirming.

The new test uses a rolled I 400 × 180 × 6 × 12 with r = 18 in S235 and a full-penetration weld. The area is 2·180·12 + 376·6 + 4(1 − π/4)·18² = 6854.1 mm². Load case 1 is N = −1300 kN, so σ = 189.67 N/mm², which is 0.869 of 240/γ_M. Its web b/t is (400 − 2(12 + 18))/6 = 56.7, beyond the limit. Load case 2 is −200 kN and stays within limits at 0.134.

The test should pin down several things. The b/t line reads "b/t = 56.7 > grenz(b/t)". In the final result, the section row names Lk 1, and its U matches 1300e3/A/R within 0.0006. The buckling line after the result names Lk 1. "Tragfähigkeit nicht gewährleistet" still appears, because the proof is not complete.